Large file uploads only reach about half of what the link can carry. The PUT body goes through Qt's network manager, which passes the file to its network thread in small pieces with a thread round trip for each. Uploads of big files should use the whole link. A forced close of the client must still end such an upload right away, the same way it ends every other request.

Today HttpClient sends every request through the QNetworkAccessManager via start(). It records each reply in m_started so that close(force) can abort exactly the ones still running. For large bodies the manager's hand-off of the device to its network thread is the bottleneck. So I am adding a separate request object, FilePut, that writes the file to a socket of its own from this thread. Putting the buffering inside the existing reply path is not an option, because that hand-off is internal to Qt. The new object is not a QNetworkReply, though, so m_started and the abort loop in close() do not cover it. HttpClient needs its own way to start it, startFilePut, which throws TransportError when m_closed is set, just as start() does. It also needs a QPointer list, m_puts, that close() swaps out and aborts after the replies.

Several edge cases need care. Aborting emits finished synchronously, and a resumed coroutine may then delete the FilePut. That is why the list holds QPointers, which I check before calling abort. Each new start prunes null and finished entries so the list does not grow. On the caller side, uploads from 1 MiB up take the direct path; smaller ones stay on the manager. A test should check that a forced close during a direct PUT ends it with finished and no answer, and that startFilePut throws after close.